Loading a logbook is slow on machines with more than one thread. The pool that shares repeated texts (sites, locations, buddies, remarks) between dives hands out implicitly shared byte arrays, and copying them means reference-count updates that cost more than the rest of the load together. Loads should keep sharing repeated texts and their memory savings without paying that cost. Several loads may run at once and must be able to share the same texts. Memory kept for this must stay bounded, and editing a dive's text must still leave every other dive and later loads untouched.

Today TTextPool::Get first checks one of kRecent slots, picked from the text's length and its first and last bytes. If that misses, it looks the text up in m_texts, and failing that it makes a fresh QByteArray, stores it while the map holds fewer than kMaxTexts entries, and returns it. Every hit returns a copy of a reference-counted array. Each dive then holds yet another copy, so every shared text costs atomic increments now and decrements later. On a machine with several threads those atomics are what dominates the load.

The fix I want is to hand out arrays with no reference count at all: arrays over raw bytes that nobody frees. That only works if the bytes outlive every dive that points at them, and dives can live as long as the program. A pool-owned buffer would die with the pool, so the bytes have to belong to a store that lasts for the whole run. That store is TKeptTexts with a static Program() instance that is never released. It hands out bytes from 64 KiB blocks, keeps a map from a view of the kept bytes to the array handed out, and guards all of it with a mutex, because two loads may run at once and must get the very same pointers. Dropping sharing entirely would also avoid the counts, but it gives back the allocation and bytes per repeat that the pool exists to save.

Keeping bytes forever needs a limit, so the store takes maxBytes and counts each text together with a zero byte after it. I add that zero byte because arrays over raw data don't promise a terminator, and code that reads constData() probably expects one. Once the next text would go over the limit, Get returns an ordinary array of its own and remembers nothing. Texts already kept stay kept and keep their pointers. The case of a text larger than a block also needs care in the implementation. Empty text should stay a plain empty array. An edit in place still detaches, since a raw-data array copies itself before it is written to, and that is what keeps later loads clean.

In the pool, the recent slots still cost a hash-like computation on every text. The dives of a trip usually repeat the text of the dive just before them in the same field. So Assign keeps one last array per field, kFields of them for location, site, other activity, buddies and remarks. It compares the length and then the bytes with a word-at-a-time loop, because a library call costs more than comparing such short texts. TTextPool's constructor takes the store, with the program's store as the default, and its own Get moves out of line. m_texts and kMaxTexts still bound the pool's own map.

Other work goes with this. The definitions of TKeptTexts::Get, Program() and the out-of-line TTextPool::Get still have to be written. The dive reader probably needs to call Assign with a field index for each text instead of Get, which I still have to check where it is done.

Tests should cover several things. An edited dive's site must not reach a second load, and that load must return the same pointer as an unedited dive from the first. With a bound of 40, "Elphinstone Reef" and "Marsa Alam" come to 28 bytes together and are shared with a trailing zero byte, while "Dahab, Blue Hole" comes back as separate arrays that are equal but have distinct pointers. Two pools over one store must share pointers. Two threads fetching the same texts at once must get equal contents and identical pointers.